The same "flat row-major position to strided offset" arithmetic, along with the from-end index normalisation and outer/len/inner lane geometry, is rewritten by hand in many places. Examples include the searchsorted reader, the lane start computation, fill_by_mask, the outer offset walk in indexing, and meshgrid. Each copy could drift, and fixing one does not fix the others. I want a single shared home in the core record layer for these primitives, with every caller using it. Behaviour must stay exactly the same, including for non-contiguous and empty inputs.

Today searchsorted wraps its array in a local FlatReader class. That class stores a row_major flag, and on each probe it either indexes base() directly or runs the digit-by-digit loop over shape and strides. The same loop already exists as offset_of in the indexing header, and copies of it sit in the lane start computation and in fill_by_mask. The indexing namespace also owns from_end and inside, while other code repeats the "j += j < 0 ? len : 0" pattern. I plan to move offset_of into core/record/axis.h, next to from_end, inside, lane geometry and axis checks. Then this file can include that header and call offset_of directly.

Instead of keeping FlatReader with its per-probe row-major branch, I will turn the binary search into a generic lambda that takes an accessor. I call it with one of two accessors. The row-major one is just e[p]. The strided one is e[offset_of((uint64_t)p, d.shape(), d.strides())]. This chooses the path once rather than on every probe, and it removes a class whose only job was to duplicate offset_of. The probe sequence must stay identical. That means ceil(log2 n) halving steps where size shrinks by half each time, then one last probe at base. NaN handling also stays the same: a NaN v sorts after every number, and on the right side it also sorts after NaN elements. The n == 0 early return stays in place, so offset_of never sees an empty shape. offset_of takes an unsigned position, which is fine because positions are always in [0, n).

Other code has to follow: the indexing header drops its own offset_of and from_end/inside, and callers like item() use the unqualified core versions. Tests should cover searchsorted on a transposed or sliced (non-row-major) array compared with its contiguous copy, for both sides, with NaN values and NaN elements, and for n of 1 and 0. The other rewritten callers (fill_by_mask on strided masks, meshgrid with 'xy' indexing) should also be checked for unchanged results.